The synth window gives no sign of which preset is loaded. After loading or randomising a sound, the user cannot see its name anywhere in the editor, so it is hard to tell what they are listening to or whether they are still on the patch they picked. I want the current preset's name shown in the top strip above the left column, between the "Randomize" button and the dice button. It should fit whatever room is left there as the window is resized, and never be laid out with a negative width.

Today the editor constructor builds its panels from the processor, adds the dice button with its tooltip and click handler, and then gives every part a component ID from its member name so tools that inspect the window can find it. `resized()` copies each rectangle from the layout's `Bounds` onto its component. The strip above the left column holds only `randomizeButton` and `diceButton`, with empty space between them. Nothing in the editor reads or displays a preset name.

I plan to add a label component that takes the processor, since the processor presumably knows the current preset. It becomes an editor member declared after `diceButton` and before `tooltipWindow`, so it is constructed in member order in the initialiser list after `waveformDrawing`. It also needs an entry in the component-ID table, named "presetName" like the others, so inspection tools can reach it. I am not squeezing the name into the Randomize button text or a tooltip, because a dedicated area in the layout keeps `resized()` a plain copy of `Bounds`, the same as every other part.

For the layout, `compute` sets the label's left edge at `randomizeButton.getRight()` plus one margin. The width runs up to one margin before the dice button and is clamped with `jmax(0, …)`, so a narrow window gives zero width rather than a negative one. The height matches the Randomize button. A layout test should check that the new rectangle touches neither button, that its width is never negative at small sizes, and that the editor exposes a child whose ID is "presetName".